The simulation dialog set has no way to open the rotor trackbar dialogs (rotational constants, Coriolis, cross terms, Watson's D distortion, TDM/dipole, temperature) or the quadrupole trackbar dialog. Only the sine, Chebyshev, line-shape and HITRAN simulation dialogs can be created today. Users need the trackbars to adjust these parameters interactively and see the simulation respond. When a dialog cannot be created, they should get a clear failure message.

In this file the simulation dialog procedures are declared up front: SimSineDialogProc, SimChebyshevDialogProc, SimLineshapeDialogProc and SimHitranDialogProc. The Info table maps each SimDlgKind to a template id, a procedure and a failure message. None of the rotor or quadrupole trackbar dialogs are in that table. So I am adding new SIM_DLG kinds with templates 203 to 208 and 8001, and the procedures they point to have to be visible where the table is built. I am declaring OrvABCDervProc, OrvCoriolisDervProc, OrvCrossTermDervProc, OrvDDistortionDervProc, OrvTdmDervProc, OrvTemperatureDervProc and QuadTrackbarDialogProc next to the other sim procedures, with the same signature. I prefer this to a separate header because the existing procedures are declared the same way.

Other things have to change with it. Template registration must call RegisterRotorDialogResources, or those ids won't resolve. SimRecord needs per-set, per-row range storage in Trk_Lo, Trk_Hi and Trk_W, laid out over rows 0 to 40. A test should check that each new kind returns its own template id, procedure and failure message. It should also check that the 203-208 and 8001 templates are registered before any dialog is created.